The actuator prototype registry and the internal parsing headers (kinds, entry parser, pre-read entry, actuator kind) sit beside the public actuator headers and in the top-level knitcfg namespace. That makes them look like public API. Move them into the internal detail area and namespace, as the common and profile modules already do, and keep every caller building.

Right now Prototypes.h lives under knitcfg/actuators and declares AllPrototypes, ColorPrototypes, LinePrototypes and EmptyColorPrototypeTexts directly in knitcfg. Only SharedPrototypeKind is qualified as detail::, and its definition spells that out by hand. ColorPrg and LinePrg, the list-loading code, the tests, the benchmark and this fuzz harness all reach the registry through the public-looking path. The cleanest fix follows the convention already used for common/detail and profile/detail: put the header under actuators/detail and wrap its source in knitcfg::detail. SharedPrototypeKind can then drop its explicit qualification. Keeping a forwarding header or using-declarations at the old spot would just preserve the leak.

Every include of Prototypes.h, Kinds.h, EntryParser.h, PreReadEntry.h and ActuatorKind.h has to point at the detail path. Every call has to gain detail::. Here that means the fuzz loop over AllPrototypes, the ColorPrg and LinePrg constructors, the ColorPrg destructor and SaveColor calls to EmptyColorPrototypeTexts, and the tests' and benchmark's calls to ColorPrototypes and LinePrototypes. Behavior doesn't change. The existing tests, including the one that checks destruction empties the prototypes' texts, only need the detail path and detail:: to compile and pass.